The platform's Device has no way to report how it is being held. Code ported from the phone, such as the engagement session, expects to turn on orientation tracking, read the current orientation (unknown while tracking is off), and hear a change notification on the default centre. Tests also need to set the orientation. Without this, that code has nothing to call and no notification to observe.

Device today holds the model, idiom, multitasking flag, memory and CPU frequency. It has a mutex for its state, and reset() returns it to its starting values. I am adding an orientation value using the phone's numbering and a nested begin/end counter. The getter returns 0 (unknown) unless the counter is above zero. That matches how the phone behaves, and it is the reason for a counter rather than a bool: the session begins notifications, and a test or another client may begin them too. One end must not switch them off for everyone. An extra end is ignored so the counter never goes negative. setOrientation always stores the value, so turning notifications on later reveals it. It posts only when the value actually changes and someone is observing.

The post goes out after the lock is released, because observers will read orientation() and would otherwise deadlock on mu_. reset() has to restore portrait and zero the counter. The header needs the notification name constant. A test should pin down several things: nothing is posted and the reading is unknown while notifications are off; begins nest; setting the same value posts nothing; the sender is the device; and the extra end is ignored.